PropertyModifiers carries lookups that nothing uses: FindController, HasOscillation and HasClamp. They widen the class's surface and have to be kept in step with the maps they query, for no gain. They should go, leaving the interface to the operations callers actually use, with no change in how controllers, oscillations or clamps behave.

Today PropertyModifiers offers FindController, which returns the raw Controller pointer from mControllers or null. It also offers HasOscillation and HasClamp, which test mOscillations and mClamps by name. I believe nothing calls these three, so they are dead weight. FindController is the worst of them, because it hands out a pointer into a map whose entries StopController and DropTweensOn can delete. I am keeping HasController. It is a plain presence test and probably still has callers, so I am not folding it into the removal. The Add, Stop and Clear operations for oscillations and clamps, and HasEffects, stay as they are.

The definitions and the matching declarations in the header both have to go. Before removing them I still need to search the whole project, including tests, for any caller. Any test that called these lookups has to be rewritten against the remaining API, for example the counts, HasController or HasEffects. No behaviour changes, so beyond a clean build there is nothing new to test.